The run state keeps the current selections of the result windows: the active analysis, the active element column, the active reference material and the previous analysis. Today they are stored as loosely typed variants, and every reader has to convert them back to a number in its own way. These selections should be plain whole numbers, with 0 meaning nothing chosen yet. That way the windows agree on which analysis, channel and standard is on show, and stray conversions stop hiding mistakes.

Right now ActiveSampNum, ActiveEleCol and ActiveStdNum are Variants in RunState. Each reader converts them separately. In this file activeColumn goes through variantNumber. laserSetup uses asInt to set the Analyses index to ActiveSampNum − 1 and the ElementName index to ActiveEleCol − 5. FormLoad assigns Variant(1) to ActiveStdNum. Other readers use rowOf or static_cast of variantNumber. That gives several conversion paths for the same value, and they may not treat a blank or fractional value the same way. I will make the fields int with a default of 0, which marks "before any", and write a comment on each field saying what it counts.

With plain ints, these call sites read and write the fields directly, and I will not add a new accessor. The one place that still holds untyped data is the restore from a saved run. There I convert each cell once with integerOf, so any coercion happens at that single boundary. The other users need the same treatment: ChooseElement, StandardsClick, AnalysesClick, the chart page helpers and SaveOneSPData. One edge case is a value of 0. The index arithmetic then gives −1 for Analyses and −5 for ElementName, which is probably not a valid list index, and SaveOneSPData's existing row < 1 check still catches it. A test should restore a saved run and confirm the three selections come back as the same integers. It should also confirm that FormLoad leaves ActiveStdNum at 1.